When a tool bar drops down a button's menu item as a pop-up menu, a bar derived from TToolBar, such as a skinned menu bar, should be able to recognise that pop-up menu in Notification when it is inserted and take it over, for example by setting OnPopup. Today it cannot, so such bars cannot customise these drop-downs.

In TrackMenu, the FMenuItem branch builds its temporary drop-down with std::make_unique<TPopupMenu>(this). The bar is the owner, so it is inserted into the bar while the TComponent part is still being constructed. At that moment the object is not yet a TPopupMenu, and probably not even a TMenu. An override of Notification that does dynamic_cast<TPopupMenu*> on the opInsert component gets null, so a derived bar never sees a pop-up menu being inserted. Adding some hook just for this case would be clumsy. The cleaner fix is to build the menu with no owner and call InsertComponent once it is fully constructed. The bar still owns it, and the ordinary opInsert notification carries the real type.

The unique_ptr still deletes the menu when TrackMenu returns. I need to check that the component destructor removes it from the bar's list, so the bar is not left with a dangling entry. The test should use a bar subclass that hooks OnPopup on opInsert. It should queue Escape, call TrackMenu, and check that OnPopup fired exactly once and that ComponentCount is back to 0.